The requirements page tests are longer and noisier than they need to be. They still include headers they no longer use. They read combo box entries and check button state with hand-written loops and long control lookups. One test pins the exact bytes of the presets file, when what matters is that the new requirement becomes a preset. Two separate tests build near-identical setups to check removal and forgetting. Tighten the suite so each test states its behaviour plainly, in line with the other wizard page tests being trimmed the same way, without losing any behaviour it guards.

Today the requirements page tests include QTimer and functional, but nothing in them uses either any more, so those includes go. When the first Add dialog opens, the test collects the preset names by looping over the combo's count and calling itemText. Every enabled check is spelled as Control<QAbstractButton>(page, id)->isEnabled(). The fixture now offers Items for a combo's texts and Enabled for a control's state, and the other page tests are moving to them. Using them here turns a three-line loop into one assignment and makes each button check read as a statement about the page.

The first test, AddingRecordsPresetsAndEditingDoesNot, asserts the full text of presets.ini after the first Add, including the key order and the CRLF line ends. That ties this UI test to the exact on-disk format of the presets file, which is not what the page is responsible for. The behaviour the test is named for is that adding records a preset and editing does not. The later part of the test probably already covers the first half, because a further Add offers what was recorded. The second half is covered by comparing the file before and after an edit. So I drop the literal file check and leave a comment saying the preset is recorded and that the third Add offers it. I still need to confirm that this later step really checks the offered preset. Whether some lower-level test pins the ini format also needs a look before the literal goes.

The two removal tests overlap. RemoveActsOnTheSelection adds A and B, removes A, and checks that Edit opens B. It then shows the page again and expects Edit and Remove to be disabled. RemovingTheRememberedRequirementForgetsIt builds a fresh document with A, selects it, removes it, and expects both buttons disabled. The end of the first test leaves exactly the state the second one needs: one requirement, B, and nothing selected. Rather than writing a second setup, I continue in the same test. I select the top item, which is B. Edit must now be enabled, which proves the selection took. I remove it and expect the list to be empty and both buttons disabled again.

I rename the merged test RemoveActsOnTheSelectionAndForgetsIt and move the scattered comments into one header comment above it. The one inline note about the tree selecting B in its place stays, since it explains why Edit opens B.

The edge cases need care. The final removal must be the case where nothing else can be selected in the removed item's place. Since B is the only requirement left, that holds, and it is the scenario the old second test was written for. The opening check, that Remove is disabled before anything exists or is selected, stays at the top as a one-liner. The step after showing the page again must still assert both Edit and Remove, not just one of them.

What the tests should pin down afterwards is unchanged in substance. With no presets.ini present, the preset list holds one empty entry. Adding records a requirement, and a duplicate product is refused. Remove acts on the current selection, and the tree moves the selection to the next item. Showing the page again forgets the remembered requirement. Removing the last requirement leaves Edit and Remove disabled. The other page test files are getting the same treatment, so this file should end up reading like them.